The sale form keeps its own copy of the register number, seeded when the form is built and patched by tests and panels. That copy can disagree with the stored number. The form should stop holding its own copy, and every place that shows or uses the register number should read the one stored value. The sangria tests should set the number the same way the rest of the suite does.

In the sangria tests, each test opens the sale form and then writes `v.NumeroCaixa = "001"` or `"003"` straight onto the form. That only worked because `TFormVenda` carried a `NumeroCaixa` field copied from `::NumeroCaixa()` in its constructor. The clock tests and the F7 key handler (which pushed the field into `PainelConfig`) also leaned on that field. I am dropping the field so the stored value is the only source, which means the tests must set the number through `DefinirNumeroCaixa`, as the clock test already does. I'd rather do that than keep a setter on the form, because a setter would just bring the two copies back.

In `ComprovanteNaHoraDoServidor` the form reference is no longer needed, so `Abrir()` is called only for its effect. The register is set after the form opens, which is fine as long as printing reads the stored value when it runs. That is probably the case now, but it still needs a check. The tests should still show the register number on both receipt copies and should leave the global set back to a known value for the next test.